DM.ini is written only when the program unloads. If it crashes or is killed, anything changed in the session is lost: a setting accepted with OK in the settings dialog, or a character that was made, opened or restored and became current. Both should reach DM.ini as soon as they are made. If the program ends in the middle of opening a file, DM.ini should still name the character that was current at that moment, not the half-opened one. Users lose less work, and the next start matches what they last chose.

Today frmVer::mnuSetting_Click runs the frmSet dialog and ignores how it closed. frmVer::mnuOpen_Click and mnuAddNew_Click just call OpenChara and NewChara. Nothing writes DM.ini until frmMaw::Form_Unload, so a crash throws away both the settings and the current character. I want frmMaw to have a way to write DM.ini on demand, with the window position as the unload does. The menu handlers should call it: after the settings dialog comes back Accepted, and after opening or making a character only when CharaPath actually changed. I keep this in the desktop layer, not inside frmSet or OpenChara, because the dialogs do not know the window position that has to go into the same file. Cancelling the settings dialog writes nothing, and an open that is cancelled or fails leaves CharaPath as it was, so nothing is written then either.

The tricky case is the program ending while the open is still under way, with the parameter sheet for the new file on screen. DM.ini must still hold the character that was current before the open. The new one is only recorded once OpenChara returns with a changed CharaPath. I still need to check that the terminate path does not pick up a half-set CharaPath.

For the test in the sheet fixture, I start with DM.ini naming the hero and a second stamped character on disk. I accept the settings with MsgType 2 and check that "MsgType=2" is in the file right away. Then I open the other character through the file dialog. While frmParam is up, I fork, and the child calls maw.Terminate. The parent waits for the child, expects a clean exit with status 0, and checks that DefaultChara is still the hero. After the sheet is executed and the open completes, DefaultChara must name the other file. This needs desktop/frmVer.h for menuWindow(), plus sys/wait.h and unistd.h for fork and waitpid.